Every hash-table probe in the search computes its slot with an integer division by the entry count, and that division costs more than the rest of a probe that hits the cache. Slot lookup should be cheaper while choosing exactly the same slot for every position and table size.

Today `HashSlot` takes `pos.hash_index % hash_entries`, which is a real division on every probe. The entry count is `mb * ENTRIES_PER_MB` for any size up to `MAX_HASH_MB`, so it is not generally a power of two. Masking would only work if I rounded the table down to a power of two, and that would throw away memory the user asked for. Instead I keep a global with 2^64 divided by `hash_entries`, rounded up (`UINT64_MAX / hash_entries + 1`). The header can then get the remainder with two multiplications, which is exact for any 32-bit index and count.

The inverse must always match the count. So I give it a static initializer for the fallback size and recompute it wherever `hash_entries` is set, which is `InitHash` and `FreeHash`. Any other writer of `hash_entries` still needs a look. A count of 1 wraps the inverse to 0, which still yields slot 0, and that is correct. A test should compare the new index against `%` across many indices for the fallback size, the largest size and the size left after `FreeHash`.